When a pushed ice block runs into a fire block, the "ice_block_melt" sound can play twice for a single melt. Each meeting of ice and fire within a step should give exactly one melt sound, wherever in the physics that meeting is detected.

In pushLooseBlock, when the mover is ice and the obstacle is fire, the code marks both blocks destroyed and plays "ice_block_melt" right away. A push is probably first tried as a dry run to measure how far it can go, and then made for real. Both passes reach this branch, so the same pair plays the sound twice. Setting destroyed twice does no harm, but the sound is not idempotent. Another physics file has its own melt helper, probably called from updateLooseBlock, and it plays the sound unconditionally too. I want one shared melt next to moveBlock, declared in the header and called from both places, with the file-local copy removed.

The fix is a guard. If ice and fire are both already destroyed, the pair has met before in this step, so I skip the sound but still set both flags. I prefer this to threading the dry-run flag into the branch, because a single guard also covers repeated meetings from the other caller. If only one of the two is already destroyed, the sound still plays. The guard only holds if destroyed blocks remain until the next step, and the header comment says they are removed at the start of the next step. A test should push ice into fire and check that "ice_block_melt" plays exactly once and that both blocks end up destroyed.